When a drawing is read, each block is first written to its own small file, and in a final stage each of those files is opened and mapped again to import the block. A drawing with thousands of blocks therefore pays twice for every block file: once to write it and once to read it back. Importing should take the block's content straight from what was just written. The file should stay, and error messages should still name it.

Today clsDXFBlock::ImportBlock works out the file path, which is either blockFile_ or a name built from the data folder and the filtered insert name. It checks that the path is a regular file, maps it with kvr::files::MappedFile inside an Errors::StepRunner step, and then reserves lists and builds a DxfPairReader from mapped.bytes(). The block writer already keeps each block's content in memory while it writes the file, and it can now hand that content on after finish(). The import just needs a way to receive it. That is more direct than caching mappings or writing fewer files.

I let the caller hand over a string_view before the next import, and that view counts for exactly one ImportBlock. At the top of the import I clear both the flag and the view with std::exchange. That way a stale view can't leak into a later block, even when the import returns early. The bytes only count when blockFile_ is set, so a default data-folder lookup never reads another block's bytes. With given bytes I skip the regular-file check and the mapping step entirely. A single bytes view then feeds reserveFor and DxfPairReader. The file path is still passed to the reader, so its messages keep naming the file. The caller must keep the bytes alive until the import, and the writer's store is dropped after the final stage. Empty bytes from the writer are never handed over, so they fall back to the file.

A test should check that a block imported from handed-over bytes gives the same entries and Block_Size as one read from its file. It should check that the next import without fresh bytes maps the file again. It should also check that bytes given with no block file set are ignored.